The print of the listed calls ("Stampa i dati Selezionati") only notices that the list is out of date when calls are gone or new ones have arrived. If another program changes listed calls in place, for example two calls swapping their minutes or their numbers so the count and total minutes stay the same, the print goes ahead with values that no longer match the list. It should refuse, keep the last printout and tell the user the calls were changed.

Whatever it does store must match, value for value and type for type, what copying one call at a time would store. Values the print table cannot hold must raise the same error and leave the print table untouched.

Today `fillPrintTable` takes the listed recordset, opens a `dao::BulkInsert` on the print table and copies the four call fields along with the heading, the average and the day. The guards it has, the row count and probably the totals, only catch calls that vanished or appeared. Two calls that exchange every value, only their minutes or only their numbers leave the count and `CallTotals` exactly as listed. Such a change slips through, and the printout no longer matches what the window shows. The existing per-field `sameField` shortcut, which skips a check when both tables declare a field alike, also makes me unsure that stored types and errors match a plain call-by-call copy.

I mean to make the check content-based. The paged recordset can take a digest of each page as it lists, and the print can compare those digests against the calls as they are now. It does this inside its one write transaction, so nothing changes between the check and the copy, and a refusal or failure rolls back to the last printout. Digests cost a pass over every value, so they should be taken only when asked for: `openReadOnly` gets a `Database::PageDigests` option and the data control gets a setting to turn them on. A list that only shows rows takes none. The test helper `listOf` therefore has to open with `PageDigests`, or the print would have nothing to compare. The alternative the code itself suggests, re-reading each listed call by rowid with its own recordset, is simple and obviously right. It is one query per call, though, so I keep it only as the yardstick in tests (`printedOneByOne`), run inside a transaction that is then rolled back.

There are several edge cases. An exchange can sit within one page or span both pages; with 300 calls there are two pages, and the day's list of 270 calls has two pages too. The test case comments place the second page of the day's list at calls 276 to 289. A call from another day moved onto the listed day, between two listed calls, was never listed. It must not trip the check, with whole or real minutes, and the print should go ahead without it. Exchanging the values back must make the print succeed again. For values another program stored, I need to cover Null, the bounds of a Long and one past them, reals, texts that look like numbers or dates, blobs, and texts of 50 and 51 characters. Characters outside the first plane matter: 25 emoji fit in the field but 26 do not, which suggests the length counts UTF-16 units.

The tests should pin several things down. In `printValuesExchanged`, status `ListChanged`, zero rows, and the print table exactly as before; after the exchange back, `Filled` with every listed row. In `printStoresAsRead`, for every field and value, the archive's outcome must equal the one-by-one outcome: the same error number and description, and the same rows read as typeof plus the exact value or hex, so a real that turns into an integer is caught. In `printValueTooLarge`, the overflow or field-too-small error with the Italian message naming the field, no oversized value left in the print table, and the value placed in the first, a middle or the last call.

Elsewhere, the window's refusal message has to change to say the listed calls "sono state modificate o non sono più" in the archive. The read-only tests need cases showing digests appear only on request and that the data control honours the setting. `printListChanged` gains the moved-call rows.

The `sameField` shortcut probably goes, so that each value is checked the same way the one-by-one copy would check it.